The numeric fields on the settings pages (screenshot interval, video frame rate, video width and height) accept any text the user types. They should let only digits in. The width and height fields show "auto" when no size is set, and the user still needs to be able to delete that word letter by letter and type a number.

Today these QLineEdits have no validator. Their text is parsed later with LeadingNumber, which takes the decimal number at the start of the field and caps it at a maximum such as kMaxFrameRate. Stray letters get through and are quietly dropped when the value is read. I want to stop bad input at the keyboard instead. A plain digits-only validator, for example QIntValidator or a regex, would break the width and height fields. They hold "auto", and as soon as the user deleted one letter, the field would be refused. So I am adding a small QValidator subclass with a flag for keeping "auto". All digits, including an empty field, is Acceptable. With the flag set, any subsequence of the letters of "auto" in their order is Intermediate, and the whole word is Acceptable. Anything else is Invalid.

I'll attach the validator to the interval, frame-rate, width and height fields. Width and height also need to be wide enough to show both "auto" and kMaxVideoSide. Tests should pin down several cases. Digits and the empty string are accepted. "aut" and "ao" are Intermediate, while "ota" and "auto1" are Invalid. The non-auto fields refuse letters altogether.